Below a mixture's lowest curve temperature, the temperature-based saturation and state queries give extrapolated or unstable-branch answers, and NaN or infinite states come back looking like valid results. Callers outside the saturation code need a way to ask whether saturation has any answer at a given temperature, so those states are refused consistently.

The header already exposes tpf_sat_below_bottom, which covers the pressure side: it is true only for a mixture when there is no saturation at p and none at tsat below t_min. There is no public temperature-only check. The implementation file has an internal NoSaturationAtT, and tpf_ph_trho_ now uses it to refuse T below a mixture's lowest point, because there the equation's own pressure lies in its unstable region. The component update code and other callers probably need the same test, but they cannot reach that static helper.

I will expose a thin wrapper, declared next to tpf_sat_below_bottom, that returns 1 or 0 from NoSaturationAtT. It takes a const fluid because it only reads. It should not invent a second rule: the comment says it covers both T below t_min and T that is no temperature, which is what NoSaturationAtT decides, and I should confirm that against its body. A test should pin down that it returns 1 just below a blend's t_min and 0 just above it, and that it returns 1 for a NaN temperature.